When the tool is interrupted, for example with Ctrl-C, while a module's input feed or output drain thread is running, the signal can be delivered to one of those helper threads rather than the main thread. The interrupt handler then runs alongside the main thread's changes to the list of temporary files to remove, so cleanup may act on a list that is mid-update. Interrupts should always be handled on the main thread, so temporary files are removed reliably.

Right now `ModuleInput::Open` and `ModuleOutput::Open` start their feed and drain workers with a bare `std::thread`. A new thread inherits the creator's signal mask, and the main thread presumably leaves SIGINT and similar signals unblocked, so the kernel may deliver a process-directed signal to any of these workers. The handler reads the list of temporary files to remove, and only the main thread rewrites that list. If the handler runs on a worker, it can see the list partway through a rewrite. If it runs on the main thread, it interrupts the only writer, and that is the case the handler's design can trust.

I'll add a small helper in the anonymous namespace. It blocks every signal with `pthread_sigmask`, constructs the thread so it inherits a full mask, then restores the caller's mask. Both worker starts will go through it. The thread constructor can throw, so the mask must be restored on that path too before rethrowing, or the main thread would stay deaf to signals. Masking inside the worker's own `Run` would leave a window before the mask takes effect. Setting it at creation closes that window. Synchronous faults are thread-directed and still reach the faulting thread, so blocking them does not stop them being delivered. A test should send SIGINT while a feed or drain is active and check that the temporary files are removed and the signal is handled on the main thread.